Native code that needs a prompt built has to go through the module's Python attributes, and the Grammar enum is looked up by attribute name each time. If a user reassigns or deletes `Grammar` on the module, `_get_grammar_implementation` stops working or gives wrong results. The same goes for the replay miss error, client factories and the CLI's grammar mode. The native side should keep the objects it created itself. Other native code also needs a way to build a named prompt from a list of arguments, exactly as the module function of that name builds it.

Today `_get_grammar_implementation` fetches `attr("Grammar")` at call time, so it depends on whatever the module attribute currently holds. Elsewhere `register_kinds` now creates the enum through `host::def_enum` into a kept slot, `grammar_enum`, which the bindings header declares. Here I switch the lookup to `grammar_enum.get()`. The members are still matched with `host::equals` against `g.member`, and an unknown mode still raises ValueError with "Invalid mode: " plus the mode's text. Other places, such as the CLI's `grammar_mode` and the default mode in `run_generation`, make the same switch.

The second need is a native entry point, `built_prompt(name, args)`. Right now `build` takes a `std::initializer_list<py::handle>`, which works only for the variadic lambda inside `def_builder`, where the argument count is fixed at compile time. A caller holding a runtime list can't use that. I'm changing `build` to take a `py::sequence` and index it. `def_builder` then passes `py::make_tuple(r..., d...)`, and `built_prompt` passes its `py::list` directly. A tuple costs one allocation per call, and that is negligible next to building a prompt. It also gives both paths one shared code path, so a prompt built natively matches the module function's output exactly.

`built_prompt` searches `prompt_builders()` for a builder with a matching name and `py::len(args) == b.params.size()`. Callers must pass every parameter, defaults included, in order. A mismatch is a programming error inside the native code, not bad user input. So it throws `std::logic_error` instead of raising a Python exception. Since `<initializer_list>` is no longer used, I replace that include with `<stdexcept>`. Tests should check three things: `_get_grammar_implementation` still works after `Grammar` on the module is replaced, `built_prompt` output equals the module function's output for the same arguments, and a wrong argument count or unknown name produces the logic error.